Several source lines in the data-clearing dialog, and in the admin command, test and user-manager code alongside it, run past the column limit the rest of the codebase follows. The note label, the radio-button connect call, and the status-text assignment after clearing are examples. The irregular spacing in the nested ternary also looks off. The aim is to bring these lines into the project's normal formatting so they read and diff cleanly. Behaviour must stay exactly the same.

The dialog builds two notes under the radio buttons and hooks `business` to `tickOnly(DataClearing::businessTables(), false)`. In `start()` it calls `DataClearing(...).clear(ticked, m_session.curUserName)` inside `guarded` and writes "已清除", "已失败" or an empty string into column 2 of each row. Several of these statements sit on a single line well past the width used elsewhere. The nested ternary also has two spaces before its first `?`, apparently to line it up by hand. None of this is a bug. It is a formatting inconsistency that makes the file harder to read and makes any later edit produce a noisy diff.

I want to reformat mechanically, the way the project's formatter would, rather than restructure the code. Pulling the lambda out into a named slot, or putting the status mapping into a helper, would also shorten the lines, but that changes the structure for a purely cosmetic goal. The `note1` label gets its constructor moved onto a continuation line. The `connect` call for `business` breaks after `this`. The `st` declaration breaks after `=`. The stray space before the first `?` goes, and the continuation lines of the ternary stay as they are. The same wrapping applies to the long lines in the admin commands file, the clearing test and `UserManagerPage`, so the style stays uniform everywhere.

Because only whitespace and line breaks move, there is nothing new to test. The existing clearing tests, such as `businessDataKeepsBaseData` and the trigger-failure case, should still pass unchanged. The one thing I check by eye is that no string literal gets split and that the ternary still reads in its original order.